In pools that keep a tracked free list, finding a first fit means walking the chunk's list one area at a time until something large enough turns up. Chunks that collect many small free areas in front of the larger ones pay for the whole prefix on every request. I want that search to cost about the logarithm of the fit's position in the list instead, with the same block chosen as today. Releases, including the inline release fast path and a chunk freshly set up as one free area, must keep the faster search correct. Untracked pools must behave exactly as before.

Today a tracked take calls TrackedTake. It skips the chunk in O(1) when `free` or a known `largestFreeArea` rules it out, and otherwise walks the list from the head, keeping the predecessor. The release fast path, TryPush, always calls PushOnList. That routine links the piece in at the head, writes its suffix bound into the area's third word, and updates the counters. Nothing else lets a search get past a run of small areas at the front. The suffix bound only helps a search stop early. It never lets one skip ahead.

The plan is a skip-list style index kept inside the free areas themselves, in TrackedIndex.h and its source. Each area's slots begin at its third word. An area's height is drawn from a hash of its end address and capped to fit the area. Areas under 24 bytes carry no slots. That means the index's first slot lands on the same word the suffix bound uses, and the two cannot live together. I considered keeping the suffix bound and adding a separate side structure, but that would need storage outside the chunk. Reusing the word works because every slot word has its top bit set. Any code that still reads it as a suffix bound sees a bound that no size reaches, so it never skips wrongly. I'll say this in the BoundedArea comment.

This header has to follow the same rule. PushOnList must not run on an indexed list, since SetSuffixBound would overwrite a slot. TryPush therefore checks the pool's TRACKED_FREE_LIST flag and calls PushTracked in that case, with PushOnList kept for everything else. The counter updates for a listed release (`free`, `freeAreaCount`, `largestFreeArea`) move into CountReleased so that both pushes share them and the two paths cannot drift apart. Setting up a chunk as one free area also wrote a suffix bound directly. Instead it should either rebuild the index or set the bound, depending on whether the list is indexed. IsIndexed depends on the owner, so the caller has to set `owner` before this runs. I'll note that as a requirement in InitialiseAsOneFreeArea.

Some edge cases follow from this. A chunk whose span is too large for the offset and size encoding is not indexable. TrackedTake falls back to a plain walk (WalkToFirstFit) there, and the push has to be the plain one for such lists as well. PushTracked probably needs to make that choice itself, which I still need to check. A 16-byte area has no third word and no height, so the index must step over it only at level 0. A split keeps the rest at the same end address, and so at the same place in the index.

Tests should run random mixes of tracked takes and releases through both TryPush and the slow release path. After each step they should check that the chosen block matches a naive linear first fit and that the counters match. They should cover chunks above and below the indexable span limit, lists full of 16-byte areas, and a freshly initialised single-area chunk. They should also confirm that untracked pools still see real suffix bounds.